The "restart" menu command (N9) in the main window currently leaves without going through the close confirmation dialog. Restarting should behave like closing. Pressing Escape or "X" keeps the program open and drops the restart request. "直接退出" leaves and marks the restart, with no automatic backup written. Users need to be able to cancel a restart they triggered by accident.

Today N9 probably sets the restart flag and closes or quits directly, so the close dialog that normally asks whether to back up, exit, or stay is skipped. The fix is to route the restart through the same close path, so that TfrmMain's closeEvent and its dialog decide. If the dialog is cancelled, the restart request has to be cleared again. Otherwise restartRequested() would stay true and a later ordinary close would restart unexpectedly. I prefer reusing the existing close flow over building a second confirmation just for restart, because that keeps backup handling in one place. It also means "直接退出" still skips the backup to AutoDir, as it does for a plain exit.

The test uses an SQLite account with FirstRun set and an operator code, so the main window runs normally. For the first run it presses Escape in the modal and checks that the window stays visible and restartRequested() is false. For the second run it points AutoDir at a temporary directory and clicks btnExit. It then checks that the window is hidden, the restart flag is set, and the directory is still empty. runMenuItem must return true in both cases.